The structs that describe a control's look at design time are named with a "Spec" suffix: LabelSpec, FontSpec and InputSpec. Label's accessor pair for its font is setFontSpec/fontSpec. The activity screens, the shared look helpers and the builders all use these names. Across the toolkit these values are the design-time settings of a control, the values a form would record. We want the names to say that, so the screen code reads as "the design of this label" and not as a loose specification. This is a rename only. Layouts, fonts, colours and behaviour must stay exactly as they are.

Today Label takes a const LabelSpec& as its design, with a default of {}. It keeps its font as a FontSpec and exposes it through fontSpec() and setFontSpec(). Screen helpers such as activitylook's text() and boxed(), buttonLabel wrappers, greekWord and greekLetter all build and return LabelSpec. The multiple-choice screen also builds InputSpec values for its option buttons. In this file, buildAlphabetStrip copies the first label in each row into a fresh struct and reads its font through fontSpec(). Even the constructor's parameter is already called "design". The naming is inconsistent, and "Spec" suggests something other than a captured design-time state.

The plan is a mechanical rename. LabelSpec becomes LabelDesign, FontSpec becomes FontDesign, InputSpec becomes InputDesign, and Label's accessors become fontDesign() and setFontDesign(). I am not adding type aliases for the old names. Keeping both spellings would leave the codebase half-migrated, and every use is internal. All the call sites live in the screens and helpers, so they can all be updated in one go. Field names like font, index, caption and backStyle stay as they are, so aggregate initialisation such as {QStringLiteral("Tahoma"), 15.75, true} keeps compiling without edits.

Other code still needs a look. That means wherever FontDesign and InputDesign are declared, the Label implementation file, OptionButton's constructor, buttonLabel in the builders, and any other screen that names these types or calls fontSpec(). A build will catch anything missed. Beyond that, the main check is that rendering does not change. A test should confirm that copying fontDesign() from one label to the next in the alphabet strip still reproduces the same font, size and boldness. It should also confirm that existing screen layouts compare equal to how they were before.